The action dialog reaches the rule file and the SNMPv3 user list through global, static access. So it cannot be opened against a chosen rule set or user list, for instance in a test or a second configuration. It should work on the rules and users its caller hands it.

Today CActDlg takes only a parent widget. It calls the static RuleStore::FindActions and RuleStore::Put, and it fills the user combo through the free GetUser function. CFilPageDlg likewise uses static RuleStore::FillList and Remove. This ties every dialog to one hidden store. I could add a setter after construction, but then SetMode might run before a store is set. A constructor taking a RuleStore& and a const UserStore& makes the dependency mandatory. The const on the users matches the dialog only reading names. The header forward-declares both classes and holds them as reference members.

The callers must change together. CEventDlg's OnAction and CFilPageDlg's OpenActionDialog build CActDlg, so they gain the same pair and pass it down. CEventDlg also hands the pair to each filter page. Code that builds CEventDlg probably needs updating too, and that still needs a look. A test should build the dialog on an in-memory store and users. It should check that FillUserNames lists exactly that store's users and that OnOK's Put lands in the given RuleStore.